The info window sources aren't consistently formatted, and their line wrapping doesn't match the project's clang-format style, so the automatic format check flags them. Reformat the files so they pass the check without any change in behavior. The constructor that sets up the distance labels is one of the spots to fix.

In the InfoDistance constructor, the call to distance.setLabels breaks its brace-initialized list of five labels (lDistance, lDistanceMin, lDistanceMax, lDistanceAverage, lDistanceVariation) after the fourth item. That isn't the layout the formatter produces. The formatter wants the line break right after the opening parenthesis, with the whole list on one indented continuation line. The amplitude.setLabels call just below already has the wrapping the formatter accepts, so I'll leave it as it is.

This is purely whitespace, so there's no behavior to think about. I should run the formatter over the repo rather than hand-tune this one spot. That way the same cleanup lands in the other info windows, the pixel scope loops, the plot header's stray blank line and the test file's include order and string lists. A hand-edited version could easily disagree with the formatter again. The existing window-form tests should pass unchanged, and the real check is that the formatting step reports no differences afterwards.